When the program is exiting, the browser bridge still answers an "add" request with {"ok":true} even though the window thread no longer receives it. The browser then drops its own download, and the link is silently lost. The bridge should answer "ok" only when the hand-over actually succeeded.

Today bridge_add calls hooks.remember_headers and then hooks.deliver, and it ignores what deliver returns. It answers 200 {"ok":true} whenever the body parses and passes the header-byte check. deliver already returns false once nobody receives any more, so the information is there and simply goes unused. I make the answer depend on it: when deliver is missing or returns false, the reply is 503 {"ok":false} with the same JSON type and allowed-origin treatment as the 400 case, and no repaint is requested. The server's reason table needs a "Service Unavailable" entry for 503.

remember_headers goes away. Remembering headers separately from the hand-over can leave headers stored for a request the window thread never got. The record already carries referrer, cookies and user agent, so the window thread can remember them when it adds the download, tied to that download.

Test hooks drop remember_headers. A test should close the channel partway through. Every request answered "ok" must appear in what the close hands back, and every later request must get 503 with the CORS header.